At start-up the document module's base initialisation only records that it ran. It leaves the shared globals unset: separators, fonts, graph geometry, aspect and print factors, and start-up flags. Later code reads these globals and gets undefined or zero values. The unit should set known, fixed defaults when it initialises.

Today InitBaseUnit calls NoteModuleInit("BaseUnit") and does nothing else. The start-up globals declared in the start-globals header are never given values, so anything that reads GraphWidth, ListSep or UIFontName sees whatever static initialisation left there. The fix is to assign each default inside InitBaseUnit, in a fixed order. The order matters because some defaults depend on others: ListSep follows DecimalSep, and SctickerEditFont and ScriptEditFont copy UIFontName, so UIFontName has to be set first. UIFontName comes from QFontDatabase's general system font, and the separators come from DecimalSeparatorChar and ListSeparatorChar in the data-panel services. I set these values in the init function, not in static initialisers, because they depend on Qt and locale state that is only ready at start-up. Doing it here also keeps the module's start-up order in one place, where later modules can append their own steps.

A start-up test should call InitializeModules and check the fixed values: GraphWidth and GraphHeight of 600, AspectFactor of 1.0, PrintMagnification of 1, and the large Sc-ticker font name. It should also check that ListSep is a comma when the decimal separator is a dot and a semicolon otherwise. That rule lives in ListSeparatorChar, which I should look at again to confirm it. The test also expects MsgFormLeft and MsgFormTop to be centred on the primary screen. Nothing in this function sets those, so another module's init probably has to do it, and I still need to check that.